Range-of-motion extraction only picks up a later value when it follows an arrow, as in "flexion 40° → 65°". Clinicians also write the change in words: "rotation to the left was 40 degrees at the eval and now it's 60", or "flexion 95° at IE, now 120°". Today the current value in these notes is missed. Notes like these should report the present value (60, 120) for the same motion, region and side.

Right now `valueAfterArrow` runs kArrow on the first 24 code points after the measurement's end. The pattern wants an optional run of whitespace, then one of →, -> or =>, then an optional minus sign and up to three digits that no further digit or dot follows, and then an optional degree mark or "deg"/"degrees". Notes that say which earlier visit the first value came from and then give "now …" never reach that path. I plan to widen the same pattern instead of adding a second matcher, so that the value's number, its end offset and whatever runs after the match all stay the same. The new alternative takes a preposition (at, on, from, during, in), an optional "the", and a name for an earlier visit: ie, initial eval, eval/evaluation, intake, admission, last visit, start of care. After that come an optional comma and "and"/"but", then now/today/currently, and optionally "it's", "it is", "is" or "at".

These phrases run far longer than an arrow, so I am raising the window to 64 code points. The anchor at the start and the required visit word should stop stray numbers from counting. Tests need to cover both example sentences. They also need to confirm that exercise counts such as "PF 20 heel raises, DF 10 slides" still yield no values.